A window whose skinned frame is first shown maximized and then restored to a normal size equal to its maximized size is not laid out again. The frame is not relaid and OnResize does not fire, while every other restore does both. The first restore should behave like any other: relay the frame at the same size and centre the window on the monitor.

The failing case is narrow. A form created with bounds {0, 0, 1024, 740}, PositionInMonitor set to skpScreenCenter, and shown already maximized has the same rectangle maximized and normal. When SetWindowState(skwsNormal) runs, the size does not change, so the first placement probably skips the relayout, or "nudge", that other restores get. The skinned parts and anything hooked to OnResize then stay stale. I want the first restore to go through the same path as later ones, with the screen-centre placement still applied, rather than special-casing equal sizes somewhere else.

The test should show the form maximized at exactly {0, 0, 1024, 740}, then attach an OnResize counter and restore. After a Pump it should check that at least one resize happened, that the width is still 1024 and the height 740, and that Top equals (768 − 740) / 2, which proves centring happened. It should clear OnResize at the end so teardown is not disturbed. Ordinary restore and maximize tests already exist nearby and must keep passing.